Thinning versions reads every run's record whole. A first backup's record lists every entry of the copy as created, so holding all those lists at once can take a lot of memory. Thinning should only need the created paths of the runs it actually folds.

Right now ListVersionRuns reads each run's record through CVersionRecord::Read with everything in it. ThinVersions keeps the whole vector of runs alive while it walks them. So every first backup's created list, one line per entry of the copy, sits in memory together. AddDecided is the only place in thinning that uses run.record.created, and it is called only for runs that get folded and are not restore points. I'll let ListVersionRuns take an EParts argument that defaults to Whole, so existing callers keep the same behaviour. ThinVersions will pass WithoutCreated. AddDecided then re-reads that single run's record whole, takes its created paths, and has to return an errno instead of void. Its caller in the loop must propagate that error.

I considered dropping the created lists after listing, but they would still all be loaded first. A per-call parts flag avoids that. For tests, I want to check three things. A list made with WithoutCreated has empty created vectors while the set-aside, end and folded fields are unchanged. Thinning still removes created paths across folds as before. A read failure in AddDecided stops the thinning and returns that error.